Opening a large legacy .xls workbook decodes every shared string into its own QString up front. Big string tables take a lot of memory and slow down loading, even when most strings are never shown. The workbook should keep its shared string table in stored form and decode an item only when it is asked for.

Today BiffWorkbook::readGlobals walks the SST record and calls BiffString::read for every unique string, appending each to m_sharedStrings. That builds a full QString per item at load time, and the table's decoded form is probably larger than the stored bytes. I want to record only where each string starts, keep the merged SST cursor and its continue offsets, and decode on demand in a sharedString(index) accessor. To find the starts, I still have to walk the table. Calling read and throwing the text away would defeat the purpose, so I'm adding BiffString::skip. It parses the same header as read: the count, then the flags, then the optional run count (0x08) and the phonetic size (0x04). A negative phonetic size fails. Skip then steps over characters in chunks that stop at each CONTINUE boundary. At a boundary a fresh flags byte can switch between narrow and wide characters. If nothing fits, the cursor fails instead of looping forever. After the characters it skips runs times four plus the phonetic bytes.

BiffStringTable now holds a reference to the workbook plus a hash of edited items, rather than a copy of the vector. Callers of sharedStrings() have to move to sharedStringCount() and sharedString(). Tests should check several things: skip leaves the cursor exactly where read would; a string that spans a CONTINUE and changes width there; rich and phonetic tails; a truncated string failing; and an index out of range returning an empty string.